Two test files each carry their own copy of the code that makes the generated data set: run talumen-data once into the build tree's tests directory, guard it with a lock, and remake it when the generator has been rebuilt. The copies have already drifted apart in small ways. I want a single shared implementation that both test files use, so they always agree on where the data lives and when it is regenerated.

Today the data test defines readWhole and sharedData inside its anonymous namespace. sharedData caches the directory in a static, stats the generator to build a stamp from its mtime and size, takes an exclusive flock on generated-data.lock, and wipes and regenerates generated-data when the stamp file differs. The GLES layer test has its own near-copy that returns by value with no static cache, value-initialises the stat struct, and calls std::system directly instead of run. Two copies of the lock-and-stamp logic in two test binaries is fragile: a change to the stamp format or the directory name in one place would make the two binaries keep wiping each other's data.

So I move readWhole and sharedData into the common test helper source, next to recordedMessages, and declare them in its header. The shared version keeps the data test's static cache and reference return, builds the generator path itself rather than relying on either file's local helper, value-initialises the stat struct, and silences both stdout and stderr of the generator. The data test then drops its copy along with the fcntl, sys/file, sys/stat and iterator includes. It still uses generator() and run() for its other cases, so those helpers stay. The GLES layer test loses its copy and those includes as well. A test should still find the data already made on a second call and remake it after the generator changes.